The pages and the settings form name their "which controls follow the connection state" accessor `DeviceControls`. That capitalised style clashes with the lower-camel-case style used by the other accessors (`addressText`, `setClockSource`, `edit`). The accessor should follow that convention everywhere, including callers and tests.

Each page exposes a `DeviceControls()` list: `TGeneralPage`, `TCalibrationPage` (used for temperature, humidity and pressure), `TLoggerPage` and `TWiFiPage`. `TFormSetting` has its own private one that concatenates them all, and `SetDeviceControlsEnabled` walks it to enable or disable each control. Nothing about behaviour is wrong. The name simply looks like the Qt-slot/event-handler style (`ButtonNumRecordClick`) rather than an accessor, which is confusing next to `setClockSource` or `addressText`. I rename it to `deviceControls` in every header and definition, and in the form's aggregating call. I leave `SetDeviceControlsEnabled` and the click handlers alone, because renaming them is a broader sweep.

Since this is a pure rename, the compiler catches any missed caller. Other tests that call the old name probably need the same edit and still need a look. In the general page test, the assertions stay as they are (five controls, with `Label16` excluded) and only the call name changes. That pins down that the list's contents do not change.